The server headers now sit in subdirectories under a server root (core, directory, auth, net, devices, field). This offscreen client scenario still includes Clock.h, KorvelServer.h, ServerConfig.h and ServerLog.h as flat names. Those names no longer resolve once the flat include path goes away. The scenario should build against the new layout.

This scenario drives the real client against a korvel-server whose analyzer 310009 is a pymodbus field device. It includes KorvelServer.h, Clock.h, ServerConfig.h and ServerLog.h by bare name, so it depends on the server sources being on the include path as one flat directory. The server code is being split into core, directory, auth, net, devices and field. The other test files and the server's main now include these headers as server/KorvelServer.h, server/core/Clock.h, server/core/ServerLog.h and server/directory/ServerConfig.h. This file needs the same paths.

I'll use the qualified paths rather than adding each new subdirectory to the include path. Adding the directories would bring the bare-name collisions back. The qualified paths also show which part of the server each header comes from. The includes stay alphabetical, so the server ones move down after link/TcpLink.h. Nothing else in the file should need to change. The test is simply that the scenario compiles and runs as before. I should still check the build target's include directories.